The main menu gives no way to save a commissioning report as a PDF, and no way to look over past communication with the sensor or check the health of the serial line. Technicians need both. Add a File menu entry for the PDF report and a Tools menu entry for comm history and line health.

MainForm::buildMenus builds the menu bar with the item helper. File currently runs from Save and Recall through Compare Setup with Sensor, then a separator, then printer selection and Print. Tools ends with menuCommPort, whose handler does nothing. The two features, the report (in MainForm_Report.cpp) and the comm history window, need entry points. The header does not yet declare MenuReport_Click, menuCommHistory_Click or QAction pointers for either, so the work here is declaring them and then creating and wiring the actions. I put the report entry right after Compare, before the separator. It belongs with the setup-related file actions, not with printing. The comm history entry goes after Comm Port so it sits with the other comm items.

I use the existing item helper with a this-capturing lambda instead of connecting signals by hand, to match every other entry. The mnemonics need care. "P&DF" and "&History" are meant to avoid Alt keys already taken in those menus, but I still need to check them against the Tools entries not covered here. A test should confirm that each action exists under its object name, sits in the right menu and calls its handler.